Test waits on the manual clock pause for a real-time quiet interval at every step, even when nothing is expected from outside the loop. This makes these waits slow for no reason. They should move the clock on at once when no reply, connect or worker result is pending, and still give real time when one is.

In this wait, each pass calls loop.runUntil(done, kQuietReal) before checking the deadline and letting the clock move. The quiet interval exists because loopback replies arrive in real time and must be let in first. But it is spent unconditionally, so a purely simulated wait (a transition ending, a delayed step) burns kQuietReal of wall time at every step. The loop is gaining a count of outstanding outside work, which it exposes as awaitsReal(). My plan is to pass kQuietReal only when that is true and 0.0 otherwise. The same change goes into waitForScreen so both waits behave alike.

This is only correct if every source of outside input holds its claim while it is pending and drops it when it ends. That means HTTP requests on success, drop, error and cancel, and TCP sockets until disconnect. The new tests check this, along with pendingTimerCount returning to its earlier value. If some path leaks a claim, waits just fall back to the old slow behaviour. If some path misses taking one, waits could race past a real reply, so those call sites probably still need a look.